The preprocessor run, the text converter and the support-file writers each take a language and look up its properties separately. Language-specific facts such as the call wrapper text are scattered in literals. The language's description should be looked up once per translation and shared, so that everything reads the same facts from one place.

Today MPreprocessorRun takes an MLanguage in both of its constructors, the file-backed one and the in-memory one. Elsewhere the code keeps calling traitsOf on that enum again and again. MTextConverter, for one, resolves it in its initializer. The driver also calls it through languageLine, writeSupport and checkDistinctFiles, and MTextConverter hard-codes "setFrameText(\n" and "\n);\n" instead of reading them from the row. I am changing both constructors to take a const MLanguageTraits&. The caller in translate then resolves the row once, after language recognition may have changed invocation.language, and passes it down.

Looking up the row only after recognition matters. Recognition can rewrite the language, so the row must be fetched after that point, and the support-file check and writing now happen after the lookup too. The traits are held by reference, so the row has to outlive the run. A static table row probably does, but that needs a look. Inside the run, each converter it builds must now get the traits rather than a language. A test should confirm that generated output, including the call head and tail, is unchanged for each language.